In the hub's pulse list, a daily log row with a long summary looks broken. The summary is capped at two lines' height, but the label wraps the whole text and centres it in that space, so the top and bottom get sliced through mid-line. Line breaks from a multi-line "work" entry also show up in the row. A long summary should instead show exactly two full lines at the row's width, with the second ending in "…". Hovering should show the whole summary, and the row's text should still give back the full summary.

Right now a pulse row's body is a word-wrapping QLabel. In applyLook I cap its maximum height at two line spacings plus a pixel, and setLog passes the summary straight to setText. HubRow::text() returns body_->text(). So the label holds the full summary in two lines of height. A wrapped QLabel lays out every line and centres the block vertically. Given enough text, the middle lines show and the first and last are cut half off. Any embedded newlines in the work field also start new lines in a space meant to be one flat summary.

Capping the height is the wrong tool, because QLabel has no line-count limit or elision for wrapped text. I'll do the layout myself instead. I'll keep the raw summary in a new member, summary_. In a clampSummary() helper I'll flatten CRLF, LF and CR to spaces. Then I'll run a QTextLayout at the body's contentsRect width with WrapAtWordBoundaryOrAnywhere, so one very long word can still break. The first line is taken as laid out and trimmed. For the second line I take everything from its textStart onward and elide it on the right to the width using QFontMetrics. Only those lines get joined with a newline and set on the label.

The label stops word-wrapping, so it only breaks at the newline I insert. It gets top-left alignment so nothing is centred, and an Ignored horizontal size policy so the long text cannot widen the row. The maximum-height clamp goes away, and applyLook calls clampSummary after setting the font, since the font changes the metrics. The result depends on width, so I'll install an event filter on body_ and re-clamp on Resize. Before the first layout the width is zero. In that case I'll just show the flattened text and let the later resize fix it. To avoid churn, I'll call setText only when the shown text actually differs.

The tooltip should carry the full summary only when something was cut. I'll compare the simplified shown text with the simplified flattened text, which ignores the newline I inserted and the trimming. If they match, the tooltip is cleared. text() has to keep returning the full summary for pulse rows, so it returns summary_ when pulse_ is set and body_->text() otherwise. I'll check the non-pulse paths to confirm they never call clampSummary, since summary_ stays empty there. The header needs the eventFilter override, the clampSummary declaration and the summary_ member.

For the test, I'll use a daily log with a work field repeated many times, including an ampersand and quotes. It should check that row->text() equals the full "Sun · 4 crew · …" summary and that the body's tooltip equals it too. The label text should split into exactly two lines, the first starting with the expected prefix and the second ending in U+2026. Each line's horizontalAdvance should fit within the contents width, and the label should be at least two line spacings tall, so nothing is clipped above or below.